The article-walk test no longer matches the project's current formatting settings. Running the formatter rewraps a few of its assertions, so every formatting check or unrelated edit produces noise in this file. I want the test to match the formatter's output exactly, with no change to what it asserts, so later changes to it stay small and readable.

The body of EveryMoveInAnArticleSaysWhatWasHintedBeforeIt was wrapped for a narrower line width. The std::any_of check over hints puts its lambda on continuation lines and its streamed qPrintable(said.text) message on a line of its own. The final check over answers for "文スキップ、" sits on one long line. With the wider limit now in use, the formatter joins the hints check so the lambda opens on the EXPECT_TRUE line and the message follows the closing parentheses. It also breaks the answers check after EXPECT_TRUE, probably because the Japanese literal counts as more bytes than characters and pushes that line past the limit. I'll take the formatter's output as it is rather than hand-tune it, so the next formatting run leaves the file alone.

Nothing about the test's meaning changes. The lambda still compares text, engine and pitch. The message is still qPrintable(said.text). The three required answers and the skip check stay the same. The Peek_Message declaration and definition elsewhere are being joined onto one line in the same way. The landing helper now relies on Peek_Message, so this test is what confirms that each move still says what was hinted before it. It should pass unchanged, and a formatter check over the file should report no differences.